When a sector download on the DeviceNet Advanced tab is cancelled, the sector must not keep a partial image that looks real. It must show as `<empty>`, whether right away or after Retrieve Configuration. Make Boot Sector and Execute Sector must refuse it with their "Sector Empty" messages. Separately, picking a bad hex file straight after a successful update, while the node is still restarting into its new firmware, should fail with that file's own cause, including a file cut short before its end record. The good image must stay the boot image. The same holds for CANopen.

Today `DownloadSector` asks for the file, erases the chosen sector and runs the passes. When the passes fail or the user cancels, nothing else happens. The half-written sector is left on the node as it is. The busy-cursor test records the current sequence: one erase for the explicit Erase and one inside the download. After a cancelled 128 KiB download, the node probably holds enough of the image, including its description block, that a later Retrieve Configuration lists the sector with a name. Make Boot Sector and Execute could then act on it. That would turn a cancelled download into a bootable or runnable sector.

I will have a failed or cancelled download erase the sector again before returning. The busy-step expectation then gains a third "erase" under the busy cursor. I considered only clearing the row in the table on the client side. That would not survive a Retrieve Configuration, because the table is rebuilt from what the node reports. So the window test runs both orders, at once and after Retrieve, and in each checks that cell (2,2) reads `<empty>` and cell (4,2) is blank. Both buttons must then produce exactly "Sector Empty.\r\n Cannot make current sector the Boot Sector!" and "Sector Empty!\r\n Cannot make execute an empty sector!". The window must stay visible. At the end the node's boot sector must still be 0. Its restart count must match the value taken after the first Retrieve, and it must still be in BootLoader mode. To cancel at the right moment, the synchronous view used in the sector tests also needs an observer hook that can call into the running passes at each progress report.

The second problem concerns a node that has just been updated and reset. The download-mode query is asked once, and a node that is restarting does not answer yet. The next attempt then probably stops at the mode query, not at the real cause in the file. I will make Retrieve ask again for a while. Only a node that never answers ends the step, with "Could Not Read Download Mode!\r\nNode 5 does not answer.". The retry must be bounded. The unit test checks that it gives up before 1000 queries and leaves the busy depth at zero. A fixed delay after reset would be simpler, but it would either slow every run or still be too short on a slow node.

Third, a hex file that simply stops after its last data record is accepted today, because end of file is treated like an end record. A copy that broke off between two records would then download as if whole. The passes should refuse it with "<path>: the file ends without its end record: it may be cut short." and never start verify. An empty file now gives that message too, not "The file holds no data to download.". The progress test must write its file with an end record so it still passes.

For the window tests, I loop over each bad file from `BadHexFiles`. Each round rescripts the prompts, updates with the good 2000-byte image, asserts "Download Successful", rescripts again, then updates with the bad file. The bad file's own message must appear and success must not. At the end the flash checksum of `kSector` must be valid and `kSector` must still be the boot sector.

The CANopen window test gets the same loop. To share the adapter, bus and node setup, its test becomes a fixture that holds the slave by pointer.